When a conversion is killed partway through, for example by kill -9, a power cut or a closed terminal, its unfinished output stays behind in the folder as a stray temporary file, because the run never gets to clean up. A killed run should leave the folder exactly as it found it, with the earlier output untouched and no leftover file, at least on systems that make this possible.

Today CreateTemporaryBeside picks a random name beside the target and creates the file there with File::CreateNew. It tries up to 100 times and throws "No free temporary name in its folder." when every try fails. The destructor of ReplacementFile removes that file, and Commit renames it over the target. The cleanup depends on the destructor running, so a SIGKILL leaves the named file behind. A better signal handler cannot fix that. The file must have no name at all until the output is complete. On Linux, O_TMPFILE gives an unnamed file in the target's folder. At commit, a linkat through /proc/self/fd gives it a random temporary name, and the existing ReplaceFile then renames that over the target in one step. I keep the rename because linkat cannot overwrite the target.

Where the system offers no unnamed files, for example on Windows, without O_TMPFILE, or with /proc unreachable, CreateUnnamed returns an unopened File and the old named path runs as before. I let an empty temporary_ mean "no name yet". The destructor must then skip RemoveFileQuietly, and Commit must retry NameAs on EEXIST, with the same limit of 100 and the same error, which I move into a shared [[noreturn]] helper. The existing test that counts a second file beside the old output no longer holds, so I drop that check. A new CLI test should kill a run reading from a FIFO and then check that only the earlier output remains.